The command-line tool's type for "how the operator named a device" is called DeviceSpec, and its parser is parseDeviceSpec. "Spec" reads like a device specification or capability description. It does not read like a MAC or IP address the user typed to pick one device out of the search replies. That ambiguity makes the CLI code and its tests harder to follow. The type and the parser should be renamed so the name says what the thing is: a selector that picks a device. Parsing, normalising and matching must behave exactly as they do today, and the tests should still pass unchanged apart from the names.

Today the header declares a struct DeviceSpec with a Kind enum (MacText, MacField, Ip) and a normalised text field. It is built by parseDeviceSpec from the operator's DEVICE argument and consumed by deviceMatches against a raw search reply. Cli::resolve takes one of these and runs the search until a listed device matches it. Cli::loadDevice parses the argument, reports a usage error if it is neither a MAC nor an IP address, and then resolves it. The behaviour is fine. The problem is only the name. "Spec" suggests a description of a device, when the value is really the operator's choice of which device to act on.

I'll rename the struct to DeviceSelector and the parser to parseDeviceSelector. Parameters and locals named spec become selector, so call sites read naturally: deviceMatches(selector, …) and resolve(*selector). deviceMatches keeps its name, since it already says what it does. I considered keeping the type name and only adding a clarifying comment, but the comment on the struct already says "How the operator named a device on the command line". The name was still misleading despite it, so the name itself has to change. A typedef alias for the old name would keep two names alive for one concept, and nothing outside this tool should need the old one, so I won't add one.

The changes needed are these. In the header: the struct, the parser declaration and the deviceMatches parameter. In the CLI source: the resolve declaration and definition, loadDevice, the parseDeviceSelector definition with its three return sites that construct the struct, and the deviceMatches definition. The usage error text and the "no device … answered the search" message stay as they are, because users never see the type name. I should grep for any other use of DeviceSpec or parseDeviceSpec in the project, since a missed one would just fail to compile. That makes the compiler a reliable check here.

The parsing logic must not move. It picks "-" or ":" as the MAC separator and upper-cases the hex output. It handles the six-part dotted field form through macTextFromField and requires four parts in the 0–255 range for IPv4. Everything else gets no result. Because this is a pure rename, the edge cases are exactly as before: short or over-long MAC groups, non-hex digits, out-of-range octets, three-part addresses, plain names and the empty string are all still refused.

In the test file, the parameterised suite becomes DeviceSelectorTest, and every case table entry uses DeviceSelector::Kind. The local variable becomes selector. I'll keep the SpecCase struct name, since it names a test case and "spec case" still reads acceptably. Renaming it would only add churn. The DeviceMatch test updates its parseDeviceSelector calls and keeps every expectation the same. That includes a lower-case MAC matching the "AX 0.80.194.1.2.3/192.168.1.20/DEV" reply, the dotted field form matching, exact IP matching, near-miss addresses failing, and a non-AX reply never matching.

What the tests should pin down is that nothing changed in meaning. The same fourteen inputs parse to the same kinds and normalised strings, with "00:50:C2:01:02:03" and "0-50-C2-1-2-3" both normalising to "00-50-C2-01-02-03", and the same inputs are rejected. Matching gives the same results. If the renamed suite passes with identical data, the rename is behaviour-preserving.